PackStore still finds its pack files by calling lstat directly on the disk. It skips the filesystem environment it already holds. A test that swaps in a fake or fault-injecting environment therefore cannot control which packs exist at open time. All of the store's file checks should go through that environment.

When PackStore::open_packs scans for packs, it walks n upward from zero. It stops at the first number where neither pack_base(n) + ".idx" nor pack_base(n) + ".pck" exists. That test uses a local file_exists helper that calls the system lstat. Everything else in the loop already goes through fs_, including the ObjectPack it constructs and opens. So an in-memory or fault-injecting environment sees the packs being opened but not the existence probe. The fix is to make the probe call fs_.lstat with a local stat struct and to delete file_exists. I prefer that over keeping the helper and passing it the environment, because nothing else here needs it. The matching checks elsewhere, such as ObjectPack::index_absent and the repo_folder and agent_lock helpers, are being routed the same way.

The break condition stays the same. A pack counts as present if either file is there, so a lone .pck whose .idx is gone is still opened. The change should also not tie the stop to ENOENT: any lstat failure on both names ends the scan, just as before. A test should create packs 0 and 1 in a fake environment, plus one pack holding only a .pck. It should then check that open_packs opens exactly those and stops at the first gap, without touching the real filesystem.